The exit confirmation has two tests that build their windows differently and leave gaps. The refusal case only checks that one message box appeared, not which question it asked. The acceptance case answers on a fresh set of windows, so nothing shows that a refusal left them ready to be unloaded. The fixture is also not reset after each test. The wanted outcome is one test over a single set of windows that answers No and then Yes. It should pin down the exact question text and leave a clean fixture after every test.

Today `refusedExitChangesNothing` opens the Data window through `Exit::mostradati`, adds a stub "tabella" window and answers No. It then checks that `MessageBox::shown()` has exactly one entry and that nothing closed, no splash appeared and no MMControl messages were sent. After deletions it checks that "dati" is still loaded and visible. `confirmedExitUnloadsInOrderAndShowsTheSplash` builds stubs for every name in `Exit::windowsUnloadedAtExit()` in reverse order and hides "sommario", "frmTip" and "informa". It then answers Yes and compares the close order. The weak points are the bare count in the refusal and the separate window sets.

I'll merge them into one `exitQuestion` test. It creates the reversed, partly hidden stubs once and answers No. It then compares the box against its exact number, title and text: 292, "Attenzione: i dati non archiviati andranno persi !" and "Vuoi uscire da Fenoverra?". I'll use the `boxes()` helper, which I expect to give each box as one string. I need to check where that helper lives now, since the shared helpers look like they are moving into common support headers. After `processDeletions()` I'll assert that nothing closed, there is no splash, nothing was sent, and "tabella" is still visible. A pending deleteLater would surface at that point. Then the same windows go through `exitWithYes()`, and the existing checks on order and unloading follow unchanged.

Running both answers on one set of windows shows that No truly leaves every window in place for Yes to unload in order. That includes the hidden ones. I'll also add a `cleanup()` that resets the optional fixture so state does not leak between tests. The comment above the test should say what each answer does, because the two old test names no longer carry that.